When a degree value such as 53.03333° is converted to degrees, minutes and seconds, the seconds field can show "-0.00" instead of "0.00". A value that rounds to zero seconds should always come back as a plain, unsigned zero.

RoundHalfUp currently returns std::trunc(x + 0.5). The comment assumes x is only a hair below zero, but for inputs like 10.03333° the minutes get rounded up to 2', so the leftover seconds can sit below zero by nearly a whole step. For example, x + 0.5 might be −0.1. Truncating toward zero then gives −0.0, not +0.0. The comparison still passes, and that is probably why the 10.03333 row never caught it: EXPECT_NEAR treats −0 as equal to 0. A field printing the value shows "-0.00", though.

The fix is to map any zero result to a literal 0.0. I check r == 0.0, which is true for both signs of zero, and return the positive constant. I prefer this to adding 0.0 or using fabs because it states the intent directly and leaves nonzero negatives alone. I'll also reword the comment, since x can be below zero by up to a step and not just a hair. In the tests, I'll add a std::signbit assertion on the seconds and a 53.03333 row that exercises this case.